Long jobs in the Qt front end, such as querying the database or sending a report page by page, give no sign of life. The window just stops responding until the work ends, and there is no way to stop a job started by mistake. For anything that runs more than a moment, the program should show a progress window with the job's current text and a bar, using the given title or else the program's title. Cancelar should stop the job at its next step. Short jobs should show nothing, and the console front end should keep running silently.

QtServicio already covers message boxes, input boxes and modal dialogs. Each one falls back to consola_ when hayWidgets() is false. The Servicio interface is gaining a progress entry point whose default returns a mute progress. Progreso itself owns the delay and throttling, so mostrar is only called once the job has lasted long enough (the test expects about half a second). The front end only has to paint and report cancellation. So in the Qt service I delegate to the console when there are no widgets, and otherwise return a ProgresoQt that builds its QProgressDialog lazily on the first mostrar.

QProgressDialog has its own minimumDuration and auto-close behaviour. I turn those off by setting minimumDuration to 0 and autoClose and autoReset to false. Timing should stay in one place, shared with the script double in the tests. Also, when the bar reaches its maximum, an auto-reset would hide the window and clear wasCanceled. The window is ApplicationModal so that only Cancelar takes input while the job runs. It is parented to ventanaPadre(), and its cancel text comes from textoRespuesta(vbCancel) so it matches the other boxes. The counts are long and the dialog takes int, so I clamp total to INT_MAX and hechas to the range 0 to that maximum. A total of zero or less becomes range 0,0, a busy bar. After each update I call processEvents so a click on Cancelar is registered, then return !wasCanceled(). The dialog is held in a unique_ptr, so destroying the progress closes the window.

The header needs the override declared, and the script double needs a matching implementation so tests can expect or cancel a window. The Qt test should pin down several things. No modal window exists before the delay. Afterwards the window carries the given title, the current label and a maximum of 3. Pressing Cancelar makes the next avanzar return false and cancelado() true. Resetting the pointer leaves no modal window behind.